The skin push-button tests are split into three separate cases, and each one builds its own GUI rig just to check one thing about the Load button. The double-click case and the "other buttons and the background run nothing" case each start from a fresh window, so they never show that these inputs leave an already-used button alone. I want them folded into the main press test as one sequence with cumulative counts, and the test name should say the command runs once per press. A comment left dangling at the end of the full-table test should also go.

Today the push-button test that checks the command runs at the press constructs a GuiRig, presses and releases Load, and ends with exactly one request on rig.chooser. Two more tests each build their own GuiRig. One checks that a click followed by a double-click and a release gives one request. The other checks that a right-click on Load, a left click on kBackground and a left click on the kTickDisplay control give no request, that the button state read through Push(2) is 0, and that the window is still visible. Each of them only proves its point on a window that has never been used.

I'd rather tell this as one story on one window. Load has already run once, and then a double-click sequence and a series of inputs that should run nothing follow on the same button. That checks that earlier use leaves no state behind that would make a double-click run twice, or make a right-click or a background click run anything. It also saves building two windows. The log-port tests elsewhere are being merged the same way, so the suite stays consistent.

The other way would be to keep separate tests and give each a shared fixture. But the point here is the sequence itself: the counts should build on each other, and separate tests cannot show that. A single test with a name that says "once" matches the Qt behaviour I rely on. The second press of a double-click arrives as a double-click event, not as a press, so the command runs only for the plain click. I put a short comment in front of the new block so the reason for expecting one run stays next to the expectation.

Because the counts now build up, the expected numbers change. The first part still ends at one request. The mouseClick in the double-click sequence adds one, and the mouseDClick and the extra mouseRelease add none, which makes two. The right-click, the background click and the tick-display click must leave it at two. So the final check is 2u, not "empty". After all of that, Push(2).state must still be 0, and the face should have returned to normal. The window must stay visible, since a click on the background or the tick display must not close or hide it. The last Load event in the sequence is a right-click, so the press state should already be clear when the count is checked.

In the SkinTables full-table test, the closing comment says that destroying the group releases its buffers and keeps its table, but no code follows it. That behaviour has its own test, DestroyingAGroupKeepsItsTable, just below. The comment only misleads, so I drop it and leave the assertions as they are.

The merged test should pin down three things: one request per real press, including a press followed by a double-click; nothing run for a non-left button, for the background, or for a non-button control; and the button state back at 0 with the window visible at the end. The DraggingOff test keeps its own rig and its own count of two.